The scene file tests mix two concerns. Alongside the scene files and their writer and reader, they also check the colour reduction: the palette quantizer, the error-diffusion ditherer and image metrics. A failure in the quantizer therefore breaks the scene file suite, and the writer's round-trip test depends on the quantizer's output, so it cannot be read on its own. The scene file tests should cover only the scene files, their writing and their reading, and should not depend on how colours are reduced.

Right now this test file pulls in PaletteQuantizer, ErrorDiffusionDitherer and ImageMetrics. It defines ReduceForScenes, which runs a PaletteQuantizer with QuantizeOptions::ForScenes(). It builds test pictures with RandomPaletteImage and SmoothImage. It then runs a set of quantizer tests: exact reproduction of few-colour pictures, smooth ramps without banding judged by PSNR and 8 x 8 block means, whole-palette use on a narrow ramp, a distinct-colour count from BuildPalette, and the ditherer keeping the average of a flat grey. The only link between these and the scene files is SceneFileWriter.RoundTripsThroughTheReader, which writes ReduceForScenes(SmoothImage()) and reads it back.

I want this file to cover only the scene files, so all of the quantizer and ditherer tests come out of it. They presumably need a home in a test file of their own for the quant code. I'll check that such a file exists or create it, so the coverage isn't lost. That belongs with the other files in this change, not here. Once the tests are gone, the includes for cmath, ErrorDiffusionDitherer, ImageMetrics and PaletteQuantizer have no users left. IndexedImage stays, because the writer still takes one. The header comment needs to stop mentioning colour reduction.

The round-trip test still needs an IndexedImage of the scenes' size. One option would be to keep ReduceForScenes just for that. That would keep the dependency I'm trying to drop, and it would tie the writer test to quantizer behaviour that has nothing to do with the file format. Instead I'll build the picture by hand: a 512 by 320 IndexedImage whose pixel buffer is kMapBytes long, filled with i * 7 % 251, and a full 256-entry palette of qRgb(n, 255 - n, n * 3 % 256).

The point of that fill is that neighbouring pixels and neighbouring palette entries differ. A swapped byte order, an off-by-one in a row, or a misplaced palette entry then changes what is read back and gets caught. A flat or repeating pattern could hide those. Because the modulus is 251, pixel values stay below 251, and I can't rely on the pixel data alone to cover indices 251 to 255. The palette, though, covers all 256 entries, so palette round-tripping is still fully exercised. I should check that kMapBytes really equals 512 × 320 as the IndexedImage constructor expects. It's used as the buffer size here, so a mismatch would show up at once.

Other things stay as they are. FileName, the parameterised SceneFile tests and SceneGenerator.IsDeterministic keep running. The round trip still writes scenes 7 and 99 into a QTemporaryDir and compares what comes back. The includes for set and array may or may not still be used elsewhere in the file, so I'll leave them and let the compiler or a quick search decide.

As for what the test should pin down: writing the hand-built picture and reading it back must give the same pixels and the same palette, for both scene numbers. That holds whatever the quantizer does, which is exactly the independence I'm after.